The chunked-body table does not yet cover a chunk whose data is followed by a bare LF, or by a CR with no LF after it. Both should fail with an internal error and keep the data read so far, and the table should pin that down.

The ChunkedTable test in HttpResponseTest already lists a case where a chunk's data is followed by "XY" instead of CR LF. That case expects kErrInternal and keeps "hello" as the body read so far. It does not say what happens when the terminator is only half wrong. A lone LF after the data is a common leniency in parsers, and a CR followed by some other byte checks the second byte on its own. If the parser accepted either one, the body would be read wrongly without anyone noticing.

I add two rows beside the existing "not followed by CR LF" row. The first has "hello\n" and the second has "hello\rX", and each goes on to a valid terminating chunk. Both expect kErrInternal with "hello" already read, the same as the XY case. That requires the parser to check the CR and the LF one by one and not skip whitespace. I should still confirm that the current parser meets these expectations. If it does not, the chunk-trailer check has to change along with the tests.